With --values=c, tavrin-convert reads every header as though nothing were defined beforehand, apart from the Windows SDK's names as a 32-bit ANSI program sees them. A header that branches on UNICODE or _WIN32_WINNT therefore always takes the same branch. Constants whose values come from another header come out as "undefined name". This holds even when the real build passes -DUNICODE or includes that header. The converter should take the compiler's own -D NAME[=VALUE], -U NAME and -imacros FILE. They should apply in the order given, before each file, and produce no output lines of their own. They are meaningful only with --values=c.

Today the options parser knows only --help (or -h), --version, --utf8, --quiet, --values and --engine. For C values, each file is handed to csemantics::convertWithCSemantics(text) alone. Nothing reaches the evaluator except the file text and the SDK table, so a user cannot state what the build defines. The compiler's conventions are the natural interface because users already have them in their build lines.

I plan to give the C semantics entry point a prelude. This is text that is read before the source and yields no declarations. That is simpler than teaching the evaluator about option objects. -D and -U become "#define NAME 1", "#define NAME VALUE" and "#undef NAME". -imacros is just the file's text. Everything is concatenated in command-line order, so later options see earlier ones, as a compiler's do. I could prepend the prelude to each file's text instead. That would make the prelude's definitions produce constant lines and would skew the summaries, so a separate parameter is right. The overload taking the SDK table also needs the prelude forwarded. So does writeAllLines, through to readDefinitions. Those signatures need adjusting. The prelude is built once, before the file loop, and reused for every file.

Validation belongs in parse so that bad input becomes a usage error. A name must begin each value. Here a name is a letter, underscore or dollar sign followed by those or digits. -U must be that name alone. -D must be the name alone, NAME=VALUE, or NAME(PARAMETERS) with a closing parenthesis followed by the end or '='. So -DX 1 and -DF(x are rejected. The messages use the option name and the quoted value, with "a macro name must begin it", "-U takes a macro name alone" and "expected NAME or NAME=VALUE". Any of these options without --values=c is an error naming the first such option, "-D needs --values=c". That error is skipped when --help or --version was asked for. All errors are collected so that several can be reported together, as the parser already does.

On encoding: command-line values are UTF-8, while the reader expects code page 936 like the files. So I convert -D and -U values with fromUtf8. For -imacros I reuse readFile and toText, so the --utf8 setting and the read-failure reporting match the ordinary inputs. A missing -imacros file should give status 1 and empty output, with the file's name in the error. That depends on how toText and readFile report failure together with the existing exit logic, which I still need to check. The option spec table must list -D, -U and -imacros as taking required values. I'm assuming the option reader handles both -DNAME and -D NAME, and that the test cases exercise both forms. The help text should document the options and note that the SDK's names keep their 32-bit ANSI view, so -DUNICODE changes only the files' own #ifdef UNICODE.

For tests I want a header with UNICODE and _WIN32_WINNT branches, an #ifdef _WIN32 and a macro M combining an object-like macro, an enum constant and a function-like macro. With no options, M's value cannot be computed because MINE is undefined. With -D, -U and an -imacros file, the other branches and M's value appear. A sequence like -DUNICODE -UUNICODE shows ordering. Usage cases should cover each malformed value, the missing-value errors and the --values=c requirement.